vexel2d-web has no proper answer to `--help` or `--version`. Someone who wants to know how to run the catalogue service gets at best a bare usage line on the error stream and a failure exit code. Nothing explains what `--root`, `--workspace`, `--ready` or the other options do, and nothing reports which version is installed. The service should print a full description of its options with `-h`/`--help` and its version with `--version`, then exit successfully. It should behave like the other vexel2d programs, so scripts and users can ask any of them the same way.

Today `Usage()` writes the three-line synopsis to stderr and returns 2. `main` calls it only when `Parse` fails, so `--help` probably falls through as an unrecognised argument and counts as an error. There is also no text explaining each option: what `--workspace` means when serving versus in make-catalogue, that `--port 0` picks a free port, or what `--max-per-address` defaults to. I want the synopsis text pulled out into a constant. Then `Usage()` and the help output share one source and can't drift apart. The help text is the synopsis followed by a longer options section.

The check goes at the very top of `main`, before `v2d::SetUpProcess()`. That matches what the outline tool does before it asks for a window system: answering an information request shouldn't depend on setting up the process. The shared helper in base/program_information decides whether help or version was asked for and prints the answer. I'll lean on it rather than comparing strings here, so all programs agree on the flag spellings and exit codes. Unlike vexel2d-cli, which only inspects the argument in command position because each command owns the arguments after it, here I pass the whole argument list from `argv + 1`. make-catalogue and export are modes of this one program and share its options, not separate commands with their own parsers. The cost is that a literal `--help` used as a value, such as a directory named that way, would be taken as a help request. That seems acceptable for this tool.

A test should check several things. `--help` and `-h` exit through `PrintInformation` with both the synopsis and the options text, naming vexel2d-web. `--version` reports the version. A help flag placed after other arguments, including after `make-catalogue DIR`, is still answered. A bad invocation still gets only the synopsis on stderr with exit code 2.